Some unit tests lock in internal choices instead of observable behaviour. The stack walker test insists symbol lookup stays set up after every release. That blocks changes to how symbol setup is cached. The suite should check only what callers depend on.

Today SymbolLookUpIsSetUpOnceAndKept calls StackWalker::Acquire and expects SymbolsReady. It then expects SymbolsReady to stay true after Release(true), and again after a second Acquire followed by Release(false). In effect it says symbol setup is never torn down, whatever flag Release gets. That is a caching decision, not a promise to callers. It is also a plain TEST rather than a StackWalkerTest fixture test, so it touches process-wide symbol state directly and probably depends on which tests ran before it.

I could rewrite the assertions to match some other policy, but any version would still pin an internal detail. I am dropping the test instead. Symbolisation itself stays covered by the fixture tests, such as SymbolisesFromManyThreadsAtOnce. Similar tests go from the sibling suites: the one-byte-at-a-time read lengths and the per-log unique file paths. I still need to check whether anything else uses SymbolsReady once this test is gone.